The application wires each output feature separately. Snapshots, clip export, the audit log dialog and markers each get their own callbacks for which folders they must not write into and where source-file hashes come from. These copies can drift apart.

The review and disclosure record for a package should be tied to the package's identity, not just its folder path. That identity comes from its checksum list, or from a listing of its files when it has none. Reading it must not freeze the window. A package replaced mid-read must not receive a stale answer.

Right now CQVVApp::EvidenceFolders builds a list from the package folder plus the parent folder of the document's video path. That function goes as a lambda to the Snapshots page and CClipExportControl, and is called directly for the audit log dialog. Hash lookups reach m_pIntegrity->KnownSha256 through further lambdas, one for clips and one for the snapshot page. CMarkerDesk takes m_pIntegrity as a raw member of its setup struct. On the review side, OnPlayListFilled hands the folder string to the Disclosures page and to OpenPackage on the markers desk. So the review is keyed by where the package sits, and every consumer carries its own view of the package's state.

My approach is to make m_package the one place that knows its checksum state, the recording on screen and its identity. Consumers then take a pointer to it. CSnapShotWnd already moves to a const CPackage* and asks EvidenceFoldersOf for its folders. The clip control, the snapshot page and the view get the package too, and the audit log dialog uses EvidenceFoldersOf(&m_package). I prefer this to adding yet another lambda for identity. The lambdas only exist because nothing shared owned this state, and another would multiply the wiring. The recording's folder now comes from PlayItem via SetRecordingOnScreen, not from the document's video path. That way it follows the item actually handed to the view.

Identity is costly because it hashes the checksum list or lists every file. So OnPlayListFilled no longer opens the review itself. If the package has no folder, or its identity is already known, it calls OpenReview. Otherwise ReadPackageIdentity runs PackageReviewIdentity off the window's thread and queues the answer back. Two guards cover a stale answer. A counter, m_nIdentityRead, drops any answer that a later read has superseded. KeepIdentity is given the folder, so the package can refuse an answer for a folder it no longer holds. If a new tree fill began meanwhile, OnPackageIdentityRead must not open the review; the end of that fill hands the package over instead. ReplacePackage clears the markers and disclosures with nullptr, now that they take pointers.

PlayItem needs the same gating. ShowPlaying can still run whenever the tree is not filling. FollowVideo must wait while a package's identity is unread, otherwise markers would follow a video before the package's review exists. In that case the path goes into m_strFollowAfterFill, and OpenReview, which now reads the playing item itself, picks it up.

There is also a lifetime issue. m_pIntegrity is parented to the main frame, and the package will hold a pointer to it via SetChecksums. Both ExitInstance and the destructor must clear that pointer before deleting the frame, or the package is left pointing at freed checksum state. SetPackage on the view moves to ConnectView, and the marks keep taking the folder on OnTreeFilled. The CMarkerDesk setup struct loses its integrity field. I still need to check how the desk, clip control and disclosures page read hashes and identity through the package.

Tests should cover several cases. An identity answer arriving after the package is replaced must be ignored. The review and disclosures must not open before the identity is read, and must open immediately with no package. A video played during the read is followed once the review opens. Snapshots and clips must refuse both the package folder and the on-screen recording's folder. Shutdown should leave no dangling checksum pointer.